The till tester skips scanning a weighed goods' own barcode whenever the till's copy of the goods might answer instead of the server. So that path goes untested offline. The copy should now find weighed goods by PLU, and the tester should scan and judge these codes in every state.

Today scanScale returns early for ScaleScan::OwnBarcode whenever copyMayAnswer() says the copy could answer. That is when the server is away, or when a pending fault targets pcBarSearch or every endpoint. The reason is that the copy did not tell weighed goods from counted ones, and would sell one piece at the per-kilogram price. The mirror now offers FindWeighed(plu), and Refresh stores goods under the barcode the reply names. With that, the guard is no longer needed. I drop copyMayAnswer from the header and the source, and the own barcode is always scanned.

The excuse logic has to follow. In scanExcused, answeredByCopy currently counts only when mirror::Find(code) misses. For a scale code, the copy may still find the goods through their PLU. So I take an optional plu, defaulting to empty so existing callers keep their behaviour, and add that FindWeighed(plu) must also miss. scanScale passes its plu.

A test should pin down these cases while the server is away and the copy is held:
- a scale code whose PLU the copy knows adds the right weighed line;
- the own barcode does not add a single piece at the kilogram price;
- a genuinely unknown code is still excused.